The digest test file names its local helpers and constants in styles the rest of the tests no longer use. Helpers are capitalised (View, Hex, QtHex, PatternText), and a local constant carries a k prefix (kLength). The benchmark file and others are being moved to lower camel case for file-local functions and plain descriptive names for constants. Bring this test file in line so the suite reads the same throughout. This is purely a naming cleanup. Every test must check exactly what it checks today, and no test may gain or lose coverage.

The digest tests define four helpers in an anonymous namespace. View turns a QByteArray into a std::string_view. QtHex hashes bytes with QCryptographicHash's MD5 and hex-encodes the result. Hex converts a Digest through DigestToHex into a QByteArray. PatternText builds position-dependent text. The 512 MiB mapping test uses a local constexpr named kLength. These names follow a capitalised, k-prefixed convention that the project is dropping: the benchmark source is being changed alongside, so that kMiB, kShortText and MiBOfData become MiB, ShortText and oneMiBOfData, and RecordSpeedGoal becomes recordSpeedGoal.

Nothing is broken. The need is consistency: file-local helpers in lower camel case, and constants without a k prefix. I have to keep these helpers visually apart from the library API, which stays capitalised (DigestOfText, DigestUpdate, DigestFinal, DigestToHex, DigestInit). Lower camel case with an "Of" suffix does that. viewOf, hexOf and qtHexOf read naturally at the call sites, as in hexOf(DigestOfText(viewOf(text))). A bare "hex" or "view" would also clash with local variables. Several tests already use a QFETCH variable called hex, so naming the helper hex would shadow it inside the test function. That is why I take the suffixed form. PatternText simply becomes patternText.

For kLength I could follow the benchmark and just strip the prefix, but "Length" alone is vague next to the length variables elsewhere in the file. mappedLength says what it is: the size of the anonymous mmap region. I have to rename it at all four uses: the mmap call, the DigestUpdate call with its std::uint32_t cast, the QByteArrayView construction with its qsizetype cast, and munmap. Its value, one shifted left by 29, stays as it is.

The rename touches every test body that calls the helpers: rfcSuite, blockBoundaries, zeroBytes, randomPiecesMatchQt, initResetsDirtyContext, countCarriesIntoHighWord, countHighWordFromLargeLength, finalWipesContext and hexIsLowercase. In randomPiecesMatchQt the longer name pushes the QFAIL message builder past the line limit, so the formatter will rewrap it. The message text and its arguments stay as they are. I only need to make sure qtHexOf(text) appears both in the comparison and in the failure message.

There are no behavioural edge cases, since only identifiers change. The one risk is a missed occurrence. That would fail to compile, not change meaning, because the old names will no longer exist in the anonymous namespace. Argument shadowing is the other thing to check: none of the new names coincide with a QFETCH variable or a local in any test, so no lookup silently resolves to something else.

No new test is needed. The existing suite pins down the behaviour on its own: the RFC vectors, block boundary lengths, zero bytes, random piece splits, the count carry cases, the large-length high word, context wiping and lowercase hex. If it builds and every case still passes with identical expected values, the rename is correct.